The live backend checks at every present whether the screen overlay is clear. Today that check reads every pixel of the screen-sized overlay, and the 3D views present many times a second, so this costs a lot. When nothing could have drawn on the overlay since it was last found clear, the check should answer without reading it again, and it must still never report clear wrongly.

Right now Screen::isOverlayClear takes the surface mutex and scans each row for a pixel with any RGB bits set, on every call. Only screen device contexts draw on the overlay, so the answer can change only while one is alive. I'll have ScreenDc tell the screen when it is made and when it is gone, which means giving it a destructor and a reference back to the Screen. Copying then has to be deleted, since a copy would announce its destruction without having announced its creation. On the Screen I keep two atomic counters: how many drawers are alive, and how many have ever been made. A plain "live drawers is zero" test is not enough, because a drawer could be made and destroyed between two checks, and the second counter catches that.

After a full scan that finds the overlay clear, I record the made-count as the clear generation. I do that only if no drawer is alive and the made-count has not moved since before the scan, so a drawer that came and went during the read keeps the cache cold. Later, if no drawer is alive and the generation still matches, isOverlayClear returns true at once. A test should make a ScreenDc, draw, destroy it, and check that the overlay is not reported clear.

I still need to look at whether anything other than a ScreenDc writes to the overlay surface, for example reset() swapping it. Any such writer would have to bump the made-count too, or the cache would report clear wrongly.